The memo viewer takes and returns plain byte strings that are meant to be in the console code page, so nothing stops a caller from passing Windows-1252 or UTF-8 text by mistake and getting garbled characters on screen. The memo viewer's text, both in and out, should be marked in its signature as console text. A wrong encoding should then fail to compile instead of showing up as bad output.

Today memo_edit takes a std::string_view and returns a std::string. Only the header comment says they hold console-code-page bytes, and the conversion is left to callers. The project is moving its console-facing APIs to a distinct OEM text type. The conversions to OEM in cp now return cp::Oem, the _oem literal yields one, and Console::prompt, alert and Browser take cp::OemView. memo_edit should follow. It will take cp::OemView and return cp::Oem, and the header will include the common oem header. I am not keeping a string_view overload beside it. That would bring back the silent path for the wrong encoding.

Inside, I pull the bytes out once with view() and keep the editing logic as it is. There are three returns: the degenerate-window early exit, the unchanged case, and the changed-on-Ctrl+W case. The first two wrap the given view, and the third wraps the memo's text. The confirm prompt's literal is written to the console through cp::OemView::cp850, so that must be spelled explicitly. The test helper has to build its input with cp850 and read the result back with str(). Callers elsewhere probably need a look so they pass converted text.